The notch controller depends on the whole desktop object, and voice talk is built into that desktop through talk-specific hooks. A fake desktop cannot say whether voice is available at all. Decouple voice from the desktop so the controller receives only the capabilities it uses, and voice can be faked or reported as unavailable on its own.

Today NotchController is built from the hub, a HeadlessDesktop reference and the loop. Voice is reached through desktop overrides named toggleTalk, listening and cancelTalk, so the voice feature is tangled into the desktop interface. There is also no hook for saying whether voice exists on a platform. The test fakes talking by subclassing HeadlessDesktop and overriding those three methods. I want voice to be its own small interface with available, toggle, listening and cancel. The controller should receive a bundle of parts from the desktop, through desktop.parts(), and not the desktop itself. One alternative is to keep passing the desktop and only rename the hooks, but that keeps the controller tied to everything the desktop offers.

HeadlessDesktop probably still implements the voice interface directly, so the test subclass can keep overriding the methods under their new names. It returns true from available so the talk path stays enabled. HeadlessDesktop now lives in its own header, which this test has to include. The controller's constructor, the real desktops and any other tests that build a controller need the same update. The test should still show that the talk toggle flips listening and that cancel clears it.